In analog-values polling the link engine only looks at the port on its 5 ms idle ticks. A complete answer from the panel can sit unread for up to a tick. After an answer is taken, the next request goes out at once with no pause. Both should change. A whole answer should be taken as soon as it has arrived, and the next request should follow it 5 ms later. That way the live values keep up with the panel without the engine hammering it with back-to-back requests.

Today, once EnterAnalogValues starts polling, the step that sends a request leaves NextIdleDelayMs at 5, and StepsOnArrivingBytes stays false throughout. So an arriving answer is only noticed when the next 5 ms tick runs OnIdle. The step that takes the answer then reports a delay of 0, so the following request is sent immediately. The pacing is the wrong way round: waiting happens while the answer is already complete, and no gap separates one exchange from the next.

I want the waiting step to keep its 5 ms delay while bytes are still incomplete. Once the buffered bytes form a whole answer, StepsOnArrivingBytes should report true and NextIdleDelayMs should drop to 0, so the host can step the engine right away. The step that takes the answer should leave idleCountdown at 0, ask for 5 ms before the next request, and clear StepsOnArrivingBytes again. I would rather tie this to "answer complete" than have every arriving byte trigger a step. Stepping on partial bytes would just spin. Shortening the poll tick would only shrink the latency while still polling blindly. How the Qt host reacts to StepsOnArrivingBytes probably needs a look, so that it actually wakes on arriving bytes in this mode.

The test in IdleDelayBetweenSteps should advance the channel 1 ms at a time and call OnIdle only every 5 ms. It should check that each of those steps still asks for 5 ms until the answer is whole. It then pins down the flip to immediate stepping, and after the take, the reset countdown, the 5 ms gap, and StepsOnArrivingBytes being false again.